Sprite labels are cached as per-pixel alpha coverage and mixed into the world layer by a blending routine of their own. I want each label drawn once into a picture and blitted like other pictures, so that this separate blending code can go.

Today, CoverText renders a label in white into an ARGB image and keeps only its alpha bytes. FindSpans collects the non-zero runs, and BlendCoverage mixes the colour into the target in 32 steps using the spread-RGB565 trick, with clipping against the target's edges. This is a whole second drawing path, used only by the labels cache. The world drawer already has colour-keyed blits, so a label held as a white-on-key surface with its left and top offsets can go through those instead. The drawer's cache then holds a LabelPicture in place of a TextCoverage.

Once nothing calls them, Coverage, FindSpans, BlendCoverage, TextCoverage and CoverText all go, along with the header includes that only they used. The label test should still check that the ground shows between the strokes and that labels are cut at the layer's edge. Because a keyed blit should be idempotent, the test can probably draw the same label a second time straight over the first, without refilling the ground, and expect identical pixels.